Messages to the user are built by hand in many places: a message dialog with the application title, OK and an error or warning icon, sometimes through wxMessageBox. The same pattern is repeated in batch processing, file opening, saving and computation. This should be one consistent way to tell the user of an error or warning, so that every message looks and behaves the same and the look can be changed in one place.

In BatchProcess, once the run ends and the stats file is closed, BatchClosingText gives a text that lists failures and notes. When that text is not empty, the code builds a wxMessageDialog on the frame with APP_STR as the title, wxOK | wxICON_WARNING, and shows it modally. The only reasons this file includes wx/msgdlg.h and the ts_prediction_app header are that dialog and APP_STR. OpenFile, the save paths, Compute and show_current_exception copy the same construction with small differences, and some of them call wxMessageBox instead.

I'll send this closing text through the shared ShowWarning(parent, text) helper from app/user_message.h and keep the existing guard on an empty text, so an empty closing text still shows nothing. That lets me drop the msgdlg and ts_prediction_app includes here. I should probably check that nothing else in the file still uses APP_STR. Each call site would be hard to test. A test would be better aimed at the helper: it should keep the title, the OK button and the warning icon that the old dialog had.